Over a long session the program's resident memory grows and never comes back down. Dragging the scroll bar in the licence window through its sizes is one way to show it. The style's cached pixmaps of drawn controls appear to be what piles up. Memory should stay bounded for a program with only a few dozen controls. The soak tests should also run the windows with the same style and palette as the real program, so they measure what users actually get.

Right now the App constructor sets the Fusion style and the light palette inline, then turns on quit-on-last-window-closed. The style keeps a pixmap for each size and state of a control it has drawn. Those pixmaps go into QPixmapCache, whose default limit is 10 MB. A scroll bar dragged through many sizes fills that cache, and it stays resident. The program only has a few dozen controls, so I'll cap the cache at 1024 kB next to the style setup. Redrawing on a miss is cheap at that scale. A smaller cap doesn't change the look, only how much gets reused.

I'll move the style, palette and cache limit into a static applyLook() so that any QApplication can use it. The constructor calls it. The fuzz test's initTestCase should call it too, so its soak mode, which checks resident memory, runs the windows the way the program does. That soak run should show that memory stays flat while a scroll bar is resized over and over.